The UTF-8 `encode` function spells out a separate, near-identical branch for each of the four sequence lengths. The same lead-byte and continuation-byte logic is repeated four times, which makes it hard to read and easy to break. I want it expressed once, with byte-for-byte identical output for every input.

Today `encode` picks one of four branches by comparing each code point against 0x80, 0x800 and 0x10000. Each branch writes a lead byte, using the marker 0xC0, 0xE0 or 0xF0 combined with the high bits, and then the same "0x80 | six bits" continuation pattern at falling shifts. The only things that differ between branches are the byte count, the lead marker and how many continuation bytes follow. I will compute the length n once, derive the lead marker from n, and emit the continuation bytes in a loop from shift 6·(n−2) down to 0. I choose 0xF00 >> n for the marker because its low byte gives 0xC0, 0xE0 and 0xF0 for n = 2, 3, 4. The extra high bits of the shifted value vanish in the cast to char, and ASCII bypasses the marker entirely.

The thresholds stay exactly as they are, so values outside the usual ranges are encoded just as they are now. A test should compare output at the boundaries 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against the known UTF-8 bytes. It should also check that a mixed vector concatenates correctly.